The reminder-time settings screen, opened from the anniversary edit screen, has no back button in its bar. The user cannot leave it the way they leave the edit screen, and the reminders they picked do not reach the edit screen by that route. The screen needs a bar button titled "返回" that hands the current choice back to the delegate and pops back to the edit screen.

Today loadView only builds a grouped TableView that fills the view's bounds, plus a title view. goReturn already exists: it saves the setting and pops through navigationController() with popViewControllerAnimated(true). Nothing in the view calls it, though, so the screen has no return of its own. My plan is to add a Button at the top left, titled with kBackTitle and given white title text, as the edit screen's bar does. Its TouchUpInside action calls goReturn. The table then starts 44 points down so it sits below the button. The action captures a weak_ptr taken from shared_from_this, so the button never keeps the controller alive. Calling goReturn, rather than popping straight from the action, keeps one path that saves and reports the choice.

The test in this file should put a plain edit controller under a NavigationController and push the settings screen over it without animation. It should select row 1 of section 1, check that the button exists and reads "返回", and tap it through UITester. After pumping, it should check that the delegate was called exactly once with {-86400} and that the edit controller is back on top. That test needs the NavigationController and UITester headers.